Pressing F1 on a warning code from the last compile, such as RASM3, does not open a help entry today, although error message codes like O1 and OWK1 already do. It should open that warning's own entry. Separately, links written inside table cells in help topics need to work: the HTML view should make them clickable, and the plain-text view should show only the link text. Without this, reference tables cannot point readers to related topics.

The F1 lookup already maps a label of the script and a declared variable to "etykiety" and "zmienne", and message codes like O1 to "komunikat-O1". Warnings from the compile are not resolved yet, so I extend the lookup so a word naming a warning, for instance RASM3, opens "ostrzezenie-RASM3". That gives warnings their own id prefix, separate from the one for messages. The generator that writes help pages probably needs an entry per warning under that prefix, and I still need to check where warning codes are listed so the lookup can recognise them. I add a row for RASM3 to the F1 test table.

In HelpMarkup, paragraphs already turn [[cel|łącze]] into an anchor, but table cells are probably escaped as plain text, so a link inside a cell comes out literally. Cells should run through the same inline rendering as paragraphs, not a second parser just for tables, so that code spans and links behave the same everywhere. The text renderer has to strip a cell link down to its label before measuring column widths. Otherwise padding and the dashed rule will be computed on the raw markup. The test puts [[cel|długie]] in a cell and expects the HTML to show the anchor, while the text output stays identical, with "długie" aligned as before.